When several instances of the program start at nearly the same moment, they all number the serial adapters plugged in under /dev/serial. They can end up giving the same adapter two COM numbers, so one device shows up as two ports, and the numbers stop being predictable. Each adapter should get exactly one number however many instances do the numbering at once. This matters because users often launch several instances together, and two ports for one device make the wrong port easy to pick and the numbering unreliable.

Today PortNumbering::assign looks at the COM links already present in the ports directory, finds the adapters under /dev/serial/by-id that have no number yet, and creates a COMn link for each one in the first free slot. Within one process that works. The existing test identicalAdaptersNumberedBySocket also shows it handles identical adapters by their USB sockets. Nothing there accounts for another process doing the same work at the same time.

The cause is a classic check-then-act race. Two instances both read the directory, both see adapter A as unnumbered, and each picks a number for it. Depending on timing they pick different free slots, for example COM1 and COM2, and A ends up linked twice. Making link creation exclusive is the remedy the existing code most readily suggests. It would only stop two adapters from sharing one number. It does nothing against one adapter getting two numbers, because the two links have different names. So the fix has to serialise the whole sequence of reading the directory, deciding, and writing the link. The plan is to hold an exclusive advisory lock, probably on a file in the ports directory, for the full duration of assign. The directory then has to be re-read once the lock is held, so that a late instance sees the links an earlier one made and leaves alone adapters that already have a number. A flock-style lock is released by the kernel when a process dies, so a crashed instance cannot leave the others blocked. I still need to check how assign reports errors, so that a failure to take the lock is logged rather than silently skipped.

For the test, a single run of the race proves little, so I want many rounds with real processes. Each round forks four children that block on reading a pipe. The parent closes both ends, which opens the gate for all of them at once. Each child calls PortNumbering::assign and leaves with _exit, so no Qt teardown runs in a forked child. Children send stderr to /dev/null to keep warnings from flooding the output. The parent waits for each child and requires a clean exit. It then checks that every one of the four adapter ids appears exactly once in numbering(), and the failure message includes the round and the full numbering. Before each round, any COM1 to COM9 link that points at one of these ids is removed, so every round starts from unnumbered adapters.

The test depends on the private /dev that the isolated namespace provides, so it is skipped otherwise with the usual reason. It plugs in its own pseudo-terminal adapters as usb-Race_N links. A scope guard unplugs them at the end, so the test can sit before adaptersKeepTheirNumbers, which has to stay last because it leaves its adapters plugged in.

Besides the test itself, waitpid needs sys/wait.h. The file's opening comment should also say that each adapter gets only one number when several instances number at once.